The MS Project XML export and import tests each keep a private helper that pulls an element's text out of XML, and the two behave differently when the element is missing. I want one shared helper with a single behaviour so the tests read the same way and cannot drift apart.

Today the export test defines its own elementOf. It searches from the first occurrence of an optional `after` marker and returns "(none)" when nothing matches. The import test has a separate field() with the same pattern but no `after`, and it returns an empty string on a miss. I am moving one version into the shared test support header, inline in the test namespace, next to isNonWorkingWeekDay. I am settling on the empty-string result, because the import test relies on name.isEmpty() to skip resources. Once the shared version exists, the export test's local copy would clash with it, so that copy has to go. The import test's field() calls then switch to elementOf with no `after` argument.

The header needs QRegularExpression for this. One edge case: when `after` is given but not found, indexOf returns -1, and qMax clamps the search start to 0. So the search runs from the start of the text, as it does now. The real behaviour change is the "(none)" sentinel. Any export assertion that compares against "(none)" or prints it needs a look, because a miss now shows up as an empty string. The existing round-trip and rate/cost tests should keep passing unchanged. That is what shows the shared helper matches both old uses.